Arithmetic on linear expressions is slow in hot modelling loops. Building a fresh expression from an existing one costs more than it should, and every operator pays for a generic type check on both operands. Operations such as copying or negating an expression, or adding to it, should do less per-call work. The result must be unchanged, because models are built from millions of these operations.

Today linexpr_new allocates an expression from a constant and a reserve size, and terms are then added one at a time through linexpr_addterm. Any operation that starts from an existing expression's terms probably rebuilds them term by term, which costs a lot on large expressions. I want a constructor that allocates through tp_alloc and untracks from GC as linexpr_new does. It should then copy the source's coeffs_ and vars_ lists wholesale with list_copy. The source must really be a linear expression, because as_linexpr is applied to it unchecked. Callers need a look to be sure of that, and I need to check how the constant and any other fields are set on the new object.

The companion change to is_operand handles the other per-operation cost. It short-circuits on the exact var, linexpr and quadexpr types, rejects float and int outright, and otherwise falls back to PyType_IsSubtype. Tests should pin down three things. First, a copied expression is independent of its source, so mutating one leaves the other unchanged. Second, an empty expression copies correctly. Third, subclasses of operand types still count as operands.